The updater finds a product's files by full path again and again: reading a program's version, checking that a file exists, and taking the lock before replacing it. If the program's folder is renamed or swapped while an update runs, these checks and the install can end up in different folders. The updater should open the program's folder once and do all of this work inside that folder. Separately, a product asked for with different letter case should be recognised as the same product, and the caller should learn how products.ini actually spells its key.

Today GetFileVersionString, FileExists and OpenLocked each take a full path. They resolve it from the top every time, through ReadVersionNote, ::stat, ::open and ::lstat. OpenLocked already retries up to 16 times. After taking the flock it compares the fstat of the descriptor with an lstat of the path, so a file that was replaced between open and lock is caught. But every call walks the whole path again. Nothing ties the version check, the existence check, the lock and the install to one and the same folder.

I want the session to hold the program's folder open as a descriptor, and it closes that in its destructor. Each helper then gets a variant that takes the folder descriptor and a bare name and uses openat and fstatat. The path-taking versions stay. Each one simply forwards with AT_FDCWD, so existing callers keep their behaviour. I am not rewriting every caller to take a descriptor: the journal and other paths still work by path, and Installer's entries will choose through reachThrough whether to use a folder or a path. The lookup flags stay as they were. OpenLocked's re-check uses AT_SYMLINK_NOFOLLOW, as lstat did, and opens with O_NOFOLLOW. FileExistsIn passes 0 and follows links, as stat did. FileExists keeps its empty-path guard, and FileExistsIn also refuses an empty name. GetFileVersionString needs a ReadVersionNote overload that takes a folder and a name. That has to exist next to the current one, and I still need to check how it opens the file.

For GetProductExePath, the header promises that both the section and the value name match without regard to case. I compute the section once with upper(key). When the caller passes listedKey, I scan ini.keys(section) for the entry whose upper-cased form equals the section and report that spelling. listedKey is cleared first, so every early return leaves it empty: an empty key, no products file, or an ini that fails to load. The key is reported even when the path turns out not to be absolute. That lets a caller tell "listed but unusable" apart from "not listed". readString is still called with the key as given. I assume IniFile matches names case-insensitively, but that still needs a look.

Other pieces must change with this. The header needs the new declarations and a default nullptr for listedKey. The session keeps programFolder_ and builds InstallItem entries with a folder. Installer's helpers (present, removeFile, syncFolder) move to unlinkat, fstatat and openat. Settings has to stop turning a relative SharedDir into something that looks usable. Instead it should be refused with its own failure reason.

Tests should check the following. GetProductExePath with a mixed-case key returns the path and the spelling used in products.ini. An unlisted key returns an empty listedKey. FileExistsIn is false for a directory and for an empty name. OpenLocked through a folder descriptor still locks the right file after the folder has been renamed, and still reports Held while another holder keeps the lock. GetFileVersionString through a descriptor gives the same text as the path form, and gives "noversion" for a file without a note.